When a record batch is appended incrementally through AppendSome with the duplicates filter on, its records always land under a brand-new source. This happens even when the batch says it continues a source the store still holds. Appending the same batch in one go through Append does rejoin that source. The two paths should agree, so a continued feed keeps one source however it is fed in. Two smaller things also need fixing. Reset should empty the duplicates filter without throwing it away, and rebuilding the duplicate index over stored records should not be slower than a plain pass over them.

Append(RecordBatch&&) opens by checking batch.continues_. If that id is in range and sources_ at that id still equals batch.source_, it makes that source current and resets records_.lastSerial_. Otherwise it calls BeginSource. AppendSome skips this check. When batch.storeSource_ is unset, it goes straight to BeginSource(std::move(batch.source_)). So a batch fed in pieces never rejoins the source it continues, and its records and any also-heard-by notes end up under a new id. That is the bug. It comes from the decision being written inline in Append, where AppendSome could not reuse it.

I will pull the decision into JoinSource(RecordBatch&), which returns the source the batch goes in as, and have Append and AppendSome both call it. AppendSome stores the result in batch.storeSource_ exactly as it stores BeginSource's result now. One edge case needs care. BeginSource moves batch.source_ out, but JoinSource only moves it on the new-source branch. That is safe, because the continuing branch compares batch.source_ before touching anything. A continues_ id that is out of range, or whose entry no longer matches, for example after a Reset, still falls through to a new source.

The same three lines of append-and-record-chunk-start exist in AppendBeacon and in the AppendFiltered loop. I will move them into one AppendRecord that takes the position before appending and pushes it to chunkStarts_ when a new chunk appeared. Notify stays with the callers. AppendBeacon still captures `before`, starts its run and notifies after AppendRecord. In Append, the `while (AppendFiltered(batch, SIZE_MAX))` loop can probably become a single call, since a SIZE_MAX limit should let one pass take the whole batch. I still need to confirm this against what AppendFiltered returns before I drop the loop.

Reset currently replaces duplicates_ with a new DuplicateFilter built from duplicates_->timed.window(). Clearing timed and untimed in place keeps the filter object and probably whatever it holds beyond the window, such as reserved capacity. I need to check that Clear on both really brings them back to their constructed state, apart from the window and capacity.

IndexStoredRecords loops positions from 0 to records_.size(), calls MillisAt on each and KeyAt on each one that has a time. Those probably go through At, which maps an index to its chunk every time. Walking with ForEach(1, RecordCount(), ...) hands me each slot and its chunk in order, so the stamp comes from chunk.Stamp(slot.stamp) and the key from SameBeaconKey on the slot data. A counter starting at 0 tracks the position passed to FindOrKeep. This only holds if ForEach's range is 1-based and inclusive, so that it visits every record once in storage order. I will check that, because if the counter drifts from the real position, the keyOf and millisOf lambdas would look up the wrong records. The lambdas themselves still use KeyAt and MillisAt for already-kept entries.

For tests, the main case is a batch that continues an existing source, fed through AppendSome in small slices with duplicates on. It should end in that same source, match what Append gives, and leave no extra entry in sources_. A continued source that no longer matches should still get a new id. After Reset, a record that was a duplicate before should be kept again. Indexing a store that spans several chunks should drop the same repeats as before, including records with no time.